When a report sentence quotes a file's path, the name goes through a plain UTF-8 to cp1252 conversion. That can lose characters that have no cp1252 form, and it can let control bytes through to a terminal. The sentence should show the whole name, with nothing in it acting on the terminal.

Today `name(const FileFootprint&)` returns `utf8ToCp1252(f.path)`. The path is whatever the filesystem gave us. A character with no cp1252 equivalent is probably replaced or dropped by that conversion, so the sentence no longer identifies the file. A control or escape byte is copied through unchanged and later reaches stderr or a log as a live sequence. The fix is to use `visibleCp1252` from the new visible_name header. It keeps every cp1252-representable character as is and writes anything else, and any control byte, as `\xHH`. I chose this over `visibleText` because the rest of the message text here is cp1252, and mixing in UTF-8 would break it. The same helper serves the exportar-pg file name and the summary CSV path and reason, so those outputs stay consistent.

A test should pin a few cases. A plain accented path should come out as the same cp1252 bytes as before. A path containing an ESC byte should give the literal `\x1B`. A character outside cp1252 should give its UTF-8 bytes as `\xHH` and not a substitute. Malformed UTF-8 should also be shown byte by byte.